Parsed markup trees hold some hundred thousand nodes for a data file, and each node spends four 64-bit counters on child and attribute counts and cursors. That makes the tree larger in memory than it needs to be. Node size should shrink without changing parsing or editing behaviour.

Each MarkupNode keeps childCount_, attributeCount_, childCursor_ and attributeCursor_ as std::size_t. With hundreds of thousands of nodes, these four 64-bit fields add up. The counts can never approach four billion: every child takes at least five bytes of input ("<ab/>"), and the files read are a few MB. So I am narrowing the four fields to std::uint32_t in the header, which needs the cstdint include, and adding a comment that states this bound. I am keeping the pointers and the rest of the layout, because these counters are the obvious slack.

Once the fields are narrower, each place that assigns a size_t into them needs an explicit static_cast, so that warnings stay quiet and the narrowing is visible. In this file that means the attribute copy in the builder, the child count when pending children are committed, and the rebuilt list in SetAttribute. The cursor arithmetic and any comparisons against size_t still need a look for implicit conversions. A test should check that children, attributes and cursor walking behave as before on a large document, and that SetAttribute still reports the right count.